The chase tests record runs through their own test-only observer, while the browser front end keeps a separate record of steps and pass ends. The two can drift apart, so the tests do not really check what the page draws. The tests should use the same run log the rest of the program uses. Also, the grouping test's fixed pair-test ceiling rests on a k log k estimate. It should state the real guarantee: each row is looked at once per dependency and pass.

Today the `chase` helper fills a `recording_observer`'s start tableau by hand, collecting the universe and building the starting matrix. It passes that observer to `run_chase` and takes the transcript from `r.dump()`. The new run log is the single record of a run that the page's stepper and the checks replay, so the helper should run against it instead. That way the transcripts these tests compare are the ones the log yields. I build the `tableau` myself, hand it to the log through `tableau_built` (the log probably also needs the start to replay records), then run the chase on that start with the log as observer and dump its records. Whether `run_chase` emits `tableau_built` on its own still needs a look. If it does, I must not feed the start twice.

The existing dump strings in the other tests have to keep matching. I need to check that dumping the log prints records the way the old observer did, and adjust expectations only where the format really differs.

For `GroupingAvoidsTestingEveryPair`, the limit of 20000 is a magic number justified by k log k growth. That does not describe grouping, which visits each row once per dependency per pass. With 1000 rows that never agree, I pin the bound as at most 1000 times `grouped.passes`. This likely assumes a single dependency, which I should confirm against `deps`. The loop variant must still test exactly 1000·999/2 pairs, and both searches must reach the same final matrix.